The widget tests have grown past what they need to guard. Several cases check the tab strip's caption bookkeeping and the text box's selection, design-mode refusal and rebuild behaviour in detail. This makes the suite slow to read and brittle to change, while similar ground is probably covered by other tests. I want the widget tests cut back to the behaviour that matters most here: tab captions fitting within their tabs, key handling, and the text box's length limit in both single- and multi-line form. The checks that remain should stay as strict as they are now.

Right now this test class does a lot. tabStripCaptionsStayWithinTabs opens with a long preamble before it reaches its real subject, which is narrow strips keeping captions whole. That preamble sets three captions, writes out of range at 3 and -1, shrinks the tab count so TSWhoUp moves back from 2 to 1, and then calls Clear. textSelectionAndLimits mixes SelStart, SelLength and SelText arithmetic on a Chinese string with the MaxLength check and a PasswordChar display check. On top of that, textSelectionRefusedWhileDesigning drives the static design-mode switch and the notice hook, and textKeepsItsTextAcrossRebuilds checks that Locked plus MultiLine still leaves exactly one "Txt" child and still fires KeyPress.

The trouble is the spread, not any single assertion. The test names no longer describe what they check, and the selection and design-mode cases also change global state through Text::setDesignMode and setDesignNotice. If one of those cases fails partway, the hook can stay set for the tests that follow. The other test files in this round are also being trimmed of duplicated helpers and overlapping cases, so this file is part of a wider cleanup. The selection, design-mode and rebuild behaviour is probably exercised elsewhere, but I still need to look at that before I drop these cases, not assume it.

My plan is to keep the tab strip test but start it directly at the narrow-strip part, the "many" strip. The caption-fitting claim is the one that belongs under that name. For the text box, I will rename the test to textLengthLimits and keep only the limit. A fresh Text gets MaxLength 3, and typing "abcdef" into the "Txt" child leaves "abc". After that, SelAll should report a SelLength of 3. That line is a cheap way to show the limit holds for selection counting too, so I keep it in place of the wider selection arithmetic. Then MultiLine is switched on, the text is cleared, and typing "wxyz" must leave "wxy". A short comment will note that the multi-line box keeps the limit.

I considered keeping a slimmed selection test next to it. I decided against it because each selection assertion depends on the order of the earlier setters, and that order dependence is what makes the test hard to maintain. Splitting it further would keep the breadth I am trying to cut. The password display check goes too. It was the only thing that needed QLineEdit, so that include can leave the file. QPlainTextEdit stays included, and whether anything else in the file still needs it is worth a quick check.

Edge cases still worth pinning are the ones the remaining test covers. Length limits have to hold for typed input, not only for setText. The multi-line editor, which is a different widget, must enforce the same limit after the switch. The keyClicks go through findChild by the "Txt" name, so the lookup must still find the live child after setMultiLine rebuilds it. That indirectly keeps a little of the rebuild coverage.

Besides the test bodies and the QLineEdit include, the test method list in the private slots changes too: three declarations become one. The other tests in the class, which cover key press discard and replace, input method commits, check boxes, options and command buttons, stay as they are.